Writing results rows into the grids is slower than it needs to be, and the cost comes from work repeated for every row. For each unit-dependent group of cells, the writer compares the feed-quantity or nutrient-quantity unit setting as a string, even when the settings were captured once for the whole display pass. It also looks up each grid's column map in a hash for every row, although rows arrive grid by grid. The output must stay exactly the same: cells with an unrecognised unit spelling stay unwritten. Only the repeated work per row should go away.

Today BeginDisplay copies the two unit settings from clsGlobal into the Display as QStrings. RunTabWriter then, for every group whose unit is not Unit::None, picks one of those strings and compares it against "Metric" and "US". If it matches neither, it skips the group with continue. Outside a display pass it builds a clsGlobal inside trap.step to read the setting. Separately, columns() does a m_columns lookup keyed by the grid pointer every time. After that it checks model and keyRevision to decide whether the keys must be found again.

I want to do the string comparison once. A private enum of Metric, US and Other, plus a static unitSystem() that maps the setting, lets Display hold the decided value, so the per-row path only compares enums. Comparisons stay exact, so any other spelling still maps to Other and still leaves the cells unwritten. I'm keeping that on purpose so the output doesn't change, and I'll note it in a comment. Both Display fields default to Other. The non-display path keeps reading clsGlobal under trap.step, keeps returning false on failure, and then runs the same unitSystem() mapping, so both paths decide alike.

For columns(), I'll keep a pointer to the last returned GridColumns. It is reused only when its model is this grid and its revision matches g.keyRevision(). If either differs, we fall through to the map lookup and the existing revalidation, and the pointer is updated. One thing needs a look: inserting into the unordered_map can rehash, but that doesn't move the elements, so the pointer stays valid. Erasing an entry would leave it dangling, though. I need to check whether anything erases from or clears m_columns. If so, m_lastColumns has to be reset there too.

Tests should cover these cases. A US setting writes US values and a Metric setting writes metric ones, both inside and outside BeginDisplay. An unknown spelling such as "metric" leaves the cells empty. For columns(), alternating grids and changing keys between rows must still resolve fresh columns.